Several of our test sources don't match the project's formatting style. Some statements run past the line-length limit: long row-building loops, long SQL strings passed to Prepare, long expected error messages in EXPECT_LINKMEND_ERROR. Other statements are wrapped although they would fit on one line. Includes are out of order, and there is a stray blank line before the closing namespace. The test files should be brought into line with the formatter so reviews of real changes aren't cluttered by whitespace noise. Test behaviour must not change at all.

In this test file a few statements run well past the line limit the formatter enforces. One is the one-line for loop in Expected that builds "id|name|NUCid" rows. Another is the Prepare call carrying the full ELINK_INDEX INSERT text. Two more are EXPECT_LINKMEND_ERROR calls whose expected messages are long, one about parameter 1 not being defined as output or input/output and one about there being no bound parameters. There is also an extra empty line before the closing "}  // namespace". None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I will reformat to what the formatter produces rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. So the loop body moves to its own line, and the Prepare argument splits after the "+ Prefix() +" concatenation with the continuation aligned under the opening parenthesis. The parameter-1 message moves to a continuation line aligned with the first argument. For the longest message, alignment still overflows, so the formatter breaks right after the open parenthesis and indents all four arguments. The doubled blank line before the namespace close collapses to one.

The edge case that matters is string literals. I must not split any literal, only break between operands or arguments. Expected messages such as "Sequence number (1 in FetchParameter not valid; ..." have to stay byte-for-byte identical, including the odd unbalanced parenthesis, since the tests compare them exactly. The same goes for the SQL text and the error numbers -2147220445 and -2147220446.

The sibling test files need the same pass. There the formatter also joins short if/else chains and statements that fit on one line, and it sorts <cstdlib> into place among the standard includes. No new test is needed. The proof is that the suite compiles and every test passes unchanged, and that running the formatter again leaves these files untouched.